Linking a field to a term through the terminology window in the main capture window does not show up as a distinct undo step. The termID change gets lost in or merged with surrounding edits, so Ctrl+Z cannot undo that link on its own. A new link should be its own labelled undo step.

In GUI::connectSubWindows the main window builds its TermLinking, but nothing tells the undo recorder when a link is written. When termWindowClosed sets termIdAttribute on the element, the change reaches the recorder as an unlabelled edit. TermLinking gains linkStarting(field) just before the attribute is set, and linkWritten once the tree, the views and the other windows have the link. I connect linkStarting to m_undo->hint with StepKind::TermLink and the field name. I connect linkWritten to UndoBinding::endHint, so the hint covers everything that happens in between. All of this runs only when m_undo exists.

I use hint/endHint, not hintNextChange. hintNextChange ends after the first changed() call. The link goes on to propagate (elementLinked, or else recolour), and that could fire further changes, which would then be split off or misnamed. Both signals are emitted only when the termID actually changes, so a cancelled window or an unchanged term leaves no hint open. A test should link a term, undo once, and check that only the termID reverts and that the step carries the TermLink kind and the field's accessible name.